Three failures are reported poorly today. When an instance has a length just above the largest the solver accepts, the refusal prints that length rounded, so it looks equal to the limit it supposedly breaks (100000008 shows as 1e+08). When a file cannot be written, the run either says only "cannot write the result file …" with no reason, or files the problem under "solver error". When the process hits the file size limit, it is killed with no message at all. Every one of these should end with an exact, accurate message naming the cause, and exit status 1.

`length_fault` builds its message with an `ostringstream` at the default precision, which is six significant digits. That is enough for coordinates like 0 or 2e15, but a length of 100000008 prints as 1e+08, and `kLargestLength` also prints as 1e+08. The message then reads as if the solver rejects a length equal to its own limit. The coordinates have the same problem. I could raise the stream precision, but then every value carries trailing noise digits, and "2e+15" stops printing the way the existing cases expect. What I want is the shortest text that reads back as the same number. `std::to_chars` without a precision argument produces exactly that. So I am adding a small local `exact` helper over a stack buffer and building the message by string concatenation. The short forms stay as before: 0, 2e+15, and 1e+08 for the limit. A value just past the limit now keeps every digit that tells it apart.

Write failures are the second problem. `replace_file` failures are caught as `mip::Error`, and the message drops the cause entirely. While the model is being built or solved, a failure to write "sortie.lp" ends up in the `std::exception` catch and prints as "solver error: …", which blames the wrong thing. I plan to catch `mip::FileError` in both places. For the result file I will print its `reason()` after the file name. For the LP export I will print its `what()` as it stands, which should read like `cannot write "sortie.lp": Is a directory`. The new catch has to sit before the `std::exception` handler, which probably also matches FileError, and it has to call `env.end()` like its neighbours. Narrowing the result-file catch assumes `replace_file` only throws FileError. I still need to confirm that.

The file size limit is different because nothing gets caught. Exceeding RLIMIT_FSIZE sends SIGXFSZ, and its default action kills the process, so the run dies with no message. If I ignore the signal at the start of `ringstar_main`, the write fails with an error code instead. That error then comes back through the same FileError path and gets reported. I am ignoring just this signal, not installing a handler, because the write path already knows how to report errors.

The comment about writing the result whole and then putting it in place overpromises. A directory at that path cannot be replaced by a file, so it stays as it is. I will reword the comment so it only claims atomic replacement where a new file can stand in for the old one.

The tests need updating to pin all of this down:
- The directory-at-`inst.rs` case should expect the full message ending in ": Is a directory".
- The directory-at-"sortie.lp" case should match the whole error text rather than just finding the name in it.
- A new refused-length case with a point at 100000008 should check that both that value and the 1e+08 limit appear exactly.
- A child process run under a lowered file size limit should exit with status 1 and an error message, leave the earlier files whole, and leave no stray names in the directory.